When a commit is given its password non-interactively (with --password-stdin or a password file), the configuration check should run while plink logs in, which saves time. That overlap must not weaken the guarantee a failed check gives. A refused commit still has to send nothing and leave no backup or staging leftovers on the server. It must add no history entry and keep the file pending, and the end-to-end test should prove all of this.

The commit command is changing so that with --password-stdin or a password file, the configuration check no longer runs before the server login. It is handed to CommitFiles as a callback that runs while plink logs in. When the check refuses, the transfer is held and runCommit reports the refusal. If someone types the password, the old order stays: check first, then log in. The existing end-to-end test for a bad variable reference already uses --password-stdin, so it now exercises the overlapped path. At present it asserts only the non-zero exit and the error text. That text comes from the check itself, so the test would still pass if the held transfer had already touched the server or recorded something.

I want the test to pin down the whole "nothing happened" promise. Before committing, I list the entries in /etc/freeswitch/.kestrix-backup, including hidden ones and excluding . and .., and I capture the output of `log --json`. After the refused commit, I check that the backup listing is unchanged and that /etc/freeswitch/.kestrix-staging is empty. The log output must match what I captured, and `pending` must still list 105.xml. A directory that does not exist gives an empty list, which fits the staging comparison. Comparing the backup listing against a snapshot, rather than against an empty list, allows backups left by earlier tests. Checking for a stable log avoids assuming how many entries it holds. Adding QDir covers the new include.